Case-insensitive ASCII text handling is scattered: some code calls the POSIX strcasecmp, other code uses locale-dependent <cctype> calls, hand-written lambdas, or a list-only helper. The whole project should share one locale-independent way of doing this, so behaviour is consistent and portable.

In this file, findEntry walks a TQKitTagList and compares each key to the requested tag name with strcasecmp from <strings.h>. That is a POSIX call, and its result depends on the C locale. Other places in the project solve the same problem their own way: sameLetters helpers built on std::tolower, toupper-and-compare in the SIGKILL check, and the text:: helpers in ListText.h, which only the playlist code can reach. I am moving all of these onto one shared header, platform/system/AsciiText.h, in the sonvale::ascii namespace, with equalsIgnoringCase, compareIgnoringCase, trimmed, toLower, isDigit and isAlnum. The alternative is to promote ListText.h, but that lives under engine/lists, and platform and telemetry code should not depend on it.

Tag keys are ASCII, so folding only A–Z gives the right matches and removes any locale effect. Here I swap the include and the call, and the lookup keeps returning the first match or nullptr. A test should check that a lookup with mixed-case keys finds the entry, that a name of different length does not match, and that a missing name gives nullptr.